Several test files in the suite are out of step with the project's formatter settings. The case tables in the torsion-angle, pair-vector and step-lookup tests are laid out by hand. Some rows hold one case and others hold two. Trailing comments are aligned with different spacing. Running the formatter on these files therefore produces noise, and a formatting check would flag them. The wanted outcome is that these test files read exactly as the formatter produces them, with no change to any test case, value or assertion. Later diffs should then show only real changes.

The test file has three spots the formatter would rewrite. In the Torsangl cis/trans table, each case sits on its own line. In the PairVectors test, the trailing comments on the IMGY assignment and the distijnonbond call are not lined up. The PotenNum step-lookup table is split into rows of four and two. None of this affects behaviour. The formatter packs initializer rows to the column limit, aligns braces in columns, and lines up consecutive trailing comments. It also uses two spaces before a comment, where some lines here have three. Hand edits drift from that.

I could tidy these by hand, but that risks drifting again. It is better to run the configured formatter and accept its output as it is, even where it is a little awkward. One example is putting the 90° and 270° cases on a single row, which leaves no comment there to keep them apart. Consistency with the tool matters more than taste here. The other test files have the same kind of drift: the thread-count table, the formatted-write expectation, the Brownian step cases, and the pair-grid tables and using-declarations. They should get the same pass so the whole tree is clean. Note that the formatter also reorders the using-declarations there, so that file does change beyond whitespace.

The thing to check is that only whitespace and line breaks change in this file. Every case tuple and every expected value must stay identical: the angle triples, the PotenNum cases with 1e32f, and the IMGX and IMGY settings. No new test is needed. The existing tests should pass unchanged. A formatter dry-run in check mode over these files should then report nothing.